A connect to the database server can't be interrupted today. If the server is slow or unreachable, the user's Cancel does nothing and has to wait out the whole connect timeout. Breaking the session off while it is connecting does nothing either. Cancel and break-off should also give up a connect that is under way, for drivers that can do so. The connect should then end promptly with an error saying it was cancelled. This matters most for unresponsive hosts, where the wait can be long.

Right now Cancel() only reaches a busy own session or calls DoCancel(). BreakOff() is just DoAbort(). Both assume a statement is running on an established session. While EnsureConnected() is inside DoConnect(), the drivers block in their library's connect: mysql_real_connect for MySQL and PQconnectdbParams for Postgres. There is no socket-level wait the other thread could interrupt, so a stop asked for during a connect is lost.

I want the connection to own a stop object that its connect waits on besides its socket, and I'll expose it to drivers as ConnectStop(). EnsureConnected marks the span of DoConnect with a scoped guard. If the gate reports a cancel that came while the call was waiting to enter, the connect is stopped at once. Cancel() tries the connect stop first, since a connect has nothing on the server to stop yet, and falls back to the old path otherwise. BreakOff moves out of the header: it stops the connect and still calls DoAbort. The gate's abort break also returns false when it stopped a connect, so the work's later calls are refused.

The drivers must connect step by step. MySQL uses MYSQL_OPT_NONBLOCK and mysql_real_connect_start, and Postgres uses PQconnectStartParams with PQconnectPoll, plus the session setup query sent asynchronously. Each step waits for the socket and the stop together, bounded by the deadline. A stopped wait throws the deadline's cancelled error, and a wait that runs out of time reports a timeout. Tests should pin down four things. Cancel during a connect to a non-answering host returns quickly with the cancelled error. A cancel raised before entry stops the connect without waiting. BreakOff during a connect ends it. Cancel with no connect under way still cancels the running statement.